The POP3 fuzz target feeds each input to the response parser, the APOP check and the reassembly check, but not to the new CAPA listing parser. That parser reads untrusted server text, and its result decides whether STLS is offered. It should be fuzzed too, with invariants that catch wrong results as well as crashes.

Right now LLVMFuzzerTestOneInput takes the control byte off and passes the rest as body to CheckParse, CheckApop and CheckReassembly. Pop3_ParseCapa takes any server text, and _startTls uses its STLS bit to decide whether to go on. So the fuzzer should run it on the same body, through a new CheckCapa helper that works like CheckApop. I will check invariants rather than build a second parser to compare against, so the harness stays cheap and does not copy the parsing rules.

There are two invariants. First, the result may hold only the five POP3_CAPA_* bits, 1 through 16, so caps & ~31 must be zero. That 31 has to change if a capability is added. Second, an input with no '\n' is at most a status line. Words on the "+OK" line are not capabilities, so such an input must give 0. This covers the empty input as well. A bare '\r' does not count as a line end here, and that is probably what the parser does too; the fuzzer will show it if not. The unit tests still pin down the exact bit sets.